The ini helpers can only read and write keys in the "EXEINI" section. OAuth sign-in settings (kind, client ID, token endpoint and so on) need to live in their own section of the same file. That keeps them apart from the ordinary options, and the ID/PASS form and the mail check can then read them.

Today ReadIniText, ReadIniInt and WriteIniText all hard-wire kIniSection. The lookup helper findValue does this through kIniSection.toLatin1(), and the writer's section search does the same. The line parsing, CP932 handling, 255-byte truncation and section-append logic do not depend on the section name, so I only need to pass the name through. I add overloads of ReadIniText and WriteIniText that take a section. The existing signatures stay and forward with kIniSection, so no caller has to change. findValue takes the section as a parameter, and ReadIniInt passes kIniSection explicitly. Section names are converted with toLatin1, so the header comments must say ASCII names only. That is fine for a fixed name like "OAUTH".

A write to another section must leave "EXEINI" untouched. If the section is missing, the writer should create it, which the existing append path probably already does, but that needs a check. Tests should write into "OAUTH" and read back through the new overload. The mail-check test writes KIND, CLIENT_ID and TOKEN this way and expects a token login.